When an event loop closes while one of our awaitable operations is still pending, nothing ever ends that operation. `asyncio.run`, for example, cancels tasks on close but not plain futures. The worker runs on for nothing and keeps the object's run lock, so later calls on that object can stall. An operation whose loop has closed should be cancelled promptly, within about a second of the close.

Today `finish_start` attaches a done-callback to the future that cancels the operation's task, and a worker queues the outcome to the future's loop through its inbox. A closed loop drops outcomes and never runs callbacks. Closing it cancels tasks but leaves plain futures alone, so our future never completes and the done-callback never fires. Nothing on the loop's side can notice. Something outside the loop has to check whether the loop is closed and cancel the operation itself. To do that it needs the task handle, so I'm adding a `TaskHandle task` to `Pending`, set when the operation starts while the interpreter lock is held. I'm also updating the `finish_start` comment, since it now registers the operation with the watch as well.

Hooking loop close is not workable for arbitrary loops. Polling from one detached thread is simpler. It starts with the first call, holds weak references so it keeps an operation alive only during a look, and sleeps without waking while nothing is pending. Every 250 ms it takes the interpreter lock once and calls `is_closed()` once per distinct loop. It skips operations whose future has already been emptied on delivery. It stops if the interpreter is exiting, and it releases the live references only after dropping the lock. If the thread cannot be created, operations are left to their loop as before. A test should close a loop under a pending operation and check that the operation ends within a second and the run lock is freed.